The tree control lets a script read a column's title and width but not change them. It also offers no way to select or deselect a node in code, only through a user click. Scripts that build or update a tree need to set column titles and widths themselves. They also need to select nodes programmatically, with the choice of whether the select handler fires. A negative width or a node outside the tree should raise an error.

Today `Tree` offers `GetColumnTitle` and `GetColumnWidth`. It also has `SetColumnResizePolicy`, which already finds the column through `column(columnId)` and uses `refuse` for a policy outside the table. Node selection happens only inside, through `setSelected`, which sets `node->selected_` and calls `onSelect_` if there is one. `UserClick` probably leads there. I'm adding matching setters for title and width on the same pattern. `column(columnId)` already throws for an unknown id, so that check comes first. The width setter then refuses any negative value with a message that gives the width. A width of zero is allowed. The title setter stores `title.str()`.

For selection, `SelectNode` refuses a null node, a node whose `tree_` is another tree, or one not yet `inserted_`. With `notify` true it goes through `setSelected`, passing -1 as the column id because no column was clicked. With `notify` false it only sets the flag, so the handler is skipped. The header declarations and comments need to match. Tests should check several things: a width of -1 throws and zero does not; an unknown column id throws; a node from another tree or a node never inserted throws; and the handler fires with column -1 only when notify is true.